When a host line (a handed-over descriptor or a device) fails, the door treats it as the caller hanging up and says nothing more. This happens even when the system refused a write, for example because the disk is full. The door should report a real fault, with the system's reason, on the bottom row and to whoever runs the door, once. A genuine hang-up should still be reported as before.

Right now HandedOverLine and DeviceLine each keep their own alive_ flag. Whenever a read or write fails with anything Broken() accepts, they clear it, so a refused write like ENOSPC looks exactly like EPIPE or ECONNRESET. The errno is lost, and the door can only show its usual carrier-lost message. To fix this I'll move alive_ up into HostLine, add a fault_ string there, and add one protected helper, Broke(what). Every failed read or write path in both subclasses will call it while errno is still set. Broke records a reason only when the line was still alive and the errno is not one of the hang-up errors (EPIPE, ECONNRESET, EIO and so on). That way the first failure wins, and a hang-up leaves the fault empty. A zero-byte read stays a plain close with no fault.

The Line base gets a virtual Fault() that returns an empty string by default, and HostLine overrides it. SimLine needs the same override so the sim tests can inject a fault. A host test should check that writing to /dev/full produces a fault naming the error, while a closed pipe produces none. A sim test should pin down that the fault is told once in place of the usual message, both with the carrier watched and with it not watched.